The output-file tests hard-code "/dev/null" when checking that a device is written in place instead of being replaced by a regular file, so that check can't run on Windows, where the null device is NUL. It also shares a test with the /dev/full case. Make the null-device check work on every platform the tests build for. Give it a separate result, and have the /dev/full case report a skip when there is nothing to test.

Today DevicesAreWrittenDirectlyAndFailuresReported does two things. It writes "gone" to the literal path "/dev/null" with WriteThrough and expects success. Then, only if access("/dev/full", W_OK) succeeds, it expects WriteThrough to /dev/full to return 0. The /dev/null half is POSIX-only. The /dev/full half quietly passes when the device is missing, so a run without /dev/full looks the same as a real pass.

The platform-specific test helpers already hold per-OS details such as MakeTempDirectory and WindowsPath. I'll give them a NULL_DEVICE constant, "/dev/null" in the POSIX helper and "NUL" in the Windows one, declared extern in the shared header. I prefer this to an #ifdef inside the test body because it keeps the test file platform-neutral. The null-device check becomes its own test, NullDeviceIsWrittenDirectly, placed near the other failure and edge cases. It pins down that a write of "gone" through the device succeeds with IMG_OK. /dev/full has no Windows counterpart, so it stays in a test of its own that calls GTEST_SKIP when the device isn't writable, and otherwise expects WriteThrough to return 0. That keeps the check that a device's write failure is reported.